Setting the computer's wall clock forward or back while a session is timing changes the bill. The session is billed from the wall times, so a clock change adds or removes minutes the customer never used. The bill should count only the time that really passed. The displayed times should still follow the wall clock.

Today AddItem takes a QDateTime and records the start in cStart. The session minutes are later worked out as WholeMinutes between latestStart and a later wall time. Any jump in the wall clock therefore goes straight into the minutes. The timing operations are moving to a Moment that carries both the wall time and a monotonic count, and a running item keeps an anchor Moment. That lets RealSince(anchor) turn elapsed real time into an end instant. AddItem has to follow the same pattern as StartTimer.

When startNow is set, I still record now.wall in cStart, because the record and the journal show wall instants. I also set added.anchor to now. Otherwise an item started at creation would have no anchor, and its first session would still be billed from wall time. The upTo minute and the journal's Added call take now.wall. The header declaration changes to Moment, and callers probably need to pass one. An item that is not started keeps the default anchor. The test to pin this down adds an item running at one Moment, then reads RunningMinutes after a forward jump and EndTimer after a backward jump. Both should count only the real elapsed minutes for the session, on top of the typed-in 2.5 for RunningMinutes, while cEnd keeps the wall time.